When another company is chosen while one is already open, opening it does not itself check whether the open company may be left. Callers are expected to pass the document area's commit gate first, and one that forgets can drop a pending edit that cannot be written. Opening should refuse in that case and leave the current company exactly as it was. The choosing window should then stay quiet, because the user has already been told why.

Today TCompanySession::Open calls Forget() straight away. Forget emits AboutToLeave, saves the repository index and clears the trays. The header comment hands the leave guard to the caller, so the check depends on the company-choice code remembering it. I want Open to ask MayLeave() itself when a company is open. If the guard refuses, Open returns before Forget() and Reset, so nothing changes. Close() already reports a refusal as false, but Open returns a TCompanyOpenOutcome, so I need a new refusal value, Kept, to carry that case. I could have kept the caller-side gate, but putting the check in Open covers every path that opens a company.

The guard has already told the user why, so Kept's Text() returns an empty string. In ChooseCompany, Kept has to return before the error dialog and before the window drops back to "no company chosen", because the previous company is still open there. Other callers of Open probably need the same look. I'm also marking the outcome [[nodiscard]] so a caller can't silently drop a refusal. Tests should show that a refused guard leaves m_bOpen, the trays and the current tray unchanged and emits no Reset or AboutToLeave. They should also show that with nothing open, MayLeave is not consulted.